When a detached unit waits beside the battlefield, in the lane beyond the last one, only the close-up views frame it. The resting whole-field views, both the low hill view and the steep overview, are fitted to the field's lanes alone. The waiting unit can therefore end up outside the free frame. From above it sits under the command panel. The whole-field views should take that waiting unit into their framing whenever one is present, so that every unit on show stays visible. When the unit leaves, the views should go back to their usual fit.

`KassenFieldUnitsBox` builds the field-space box from lane 1, column 0 to the last lane, column 7, padded by `kKassenFigureHalf` and topped at `kKassenFigureTop`. `KassenFieldViewKey` and `KassenOverviewKey` fit that box only. `KassenCloseUpKey` already takes a `reserve` flag. When it is set, it recomputes the lane count inline and pushes `hi[2]` out to the across position of lane `lanes + 1` plus the figure half. So the knowledge that the waiting unit stands one lane beyond the field lives only in the close-up. The two whole-field fits never learn about the unit, and that is the bug.

I'd rather not copy that inline widening into the two other callers. I'll move the reserve handling into `KassenFieldUnitsBox` itself. It gets a `reserve` parameter, and when it is true it takes the far corner from `lanes + 1` instead of `lanes`. `KassenFieldViewKey` and `KassenOverviewKey` also take `reserve` and pass it through, and `KassenCloseUpKey` simply forwards its flag. One thing to check: the close-up widened only `hi[2]`, from column 0. The box takes `last` at column 7 for both `lo[0]` and `hi[2]`. That `lo[0]` already came from lane `lanes`, column 7, so the along bound is probably the same either way, but I should confirm the along position does not depend on the lane. The header declarations should default `reserve` to false, so existing callers keep their current framing.

The box change alone is not enough. The 3D field has to pick the right key and refit when a unit arrives or leaves. Today `Sync` re-moves the camera only under `closeUp_`, comparing against `closeUpSpan_`. I'll rename that member to `fittedSpan_`, record it for presets 1 and 2 as well, and build those keys from `fittedSpan_.reserve` instead of the generic preset table. `Sync` then refits under the same guards as before: not a siege, resting preset, `step_ == 0`, nothing pending. Under the close-up it refits on any span change. Otherwise it refits only when the reserve bit changes, so the whole-field views don't chase walking units.

The geometry test should widen the existing close-up check to cover both whole-field keys with `reserve` true. It should project lanes 1, `lanes` and `lanes + 1` at the first and last columns for every size and both angles, and require them inside `kKassenOverviewFrame`. A 3D test should start at rest and expect the plain key. It should then place a unit in lane 3 of the three-lane field, expect the reserve key, clear the unit, and expect the plain key back, comparing distance and target across.